When a gateway stops reading and the link's socket fills, the submitting thread should never block. Today, though, the submits it cannot write itself are handed to a worker. The wanted outcome is that no worker takes them: they stay queued on the link and go out as soon as the link can take them. The test should state this behaviour and check that records are actually left queued.

Right now a submit on a free link is written by the submitting thread. Once the link could keep it waiting, the submit goes to a worker. The test starves the socket by setting SO_SNDBUF to 1. It then sends a whole window plus one while every worker is held, and expects some, but not all, of those submits to be written on the submitting thread. With the workers out of the picture, what the link cannot take should stay in the link's own queue. The receive thread writes it before each wait, and the submitter writes it before sleeping in Submit, when a caller's run ends, or when the next submit finds no free link.

Batch writes without waiting also change. Instead of putting the whole batch back when the room is short, as many records as fit are written, and the rest go back to the front of the queue. That is why SendQueueHasRoom needs to report a byte count instead of a yes/no answer.

For this test, the header comment has to describe the new hand-off: queued on the link and written by the receive thread once answers come back. The window comment should say that no worker writes any of these submits. The bound on `here` keeps its meaning, but its message should now say the rest stay queued. I also want the test to assert `c->Queued() > 0` before the gateway reads again. That pins down that the records are actually waiting on the link and were not handed off elsewhere.